The kinds of evidence behind a finding are known only as display strings, some of them Russian, and each module compares them and keeps its own rank table. One mistyped or renamed label quietly changes filtering and scoring. Logic should ask for a kind, not compare text.

Today ScanHit carries match_type as free text, such as "SHA-256 хеш", "USN Journal" or "Текст/память". Each consumer compares that text to literals. The consolidation code keeps a kMatchRanks table with a fallback of 10, and the matcher keeps an evidence_base table with a fallback of 100. Another file has its own evidence_score with a fallback of 50, and the path-filter exemption checks "USB SetupAPI" and "Minecraft Libraries" by name. The labels appear in several tables that can drift apart, and a typo in one of them fails silently.

I keep match_type as the label, because reports, the submission and the panel show it and rely on its exact bytes. The hit's identity, name|path|match type, depends on it too. I give ScanHit an evidence() accessor that maps the label through base/evidence.h, so the header includes that file. The callers then switch to the accessor and the shared ranks. The apply_matcher_hits scoring now uses keep_rank, so it no longer follows its old 100/90/70/50 values, and I accept that change. Tests should pin that every label round-trips through the mapping and that unknown labels still get the fallback ranks.